Freeing a small block looks up its slot with a hardware integer divide by the slab's slot size, plus a modulo. This runs on every release and is slow on the hot path. Release should find the slot without a divide, give exactly the same slot index, and reject misaligned pointers just as it does today.

In `locate`, a pointer inside a slab becomes a 32-bit offset from `slab->base()`. The code divides that offset by `slotSize`, then uses `offset % slotSize` to reject pointers that are not on a slot boundary. Even 32-bit division costs a lot on every free. Slot sizes come from a fixed set of classes, so the divisor is known per class index. I can precompute a table of reciprocals, ceil(2^32 / d), and use a multiply and a shift. That is exact while offsets and sizes stay below 2^16, so I add a static_assert tying kSlabSize to that bound. A branch on each slot size would suggest itself, but a table lookup indexed by `slab->classIndex` keeps it flat.

The modulo goes away too. The slot found is floor(offset / slotSize), so `slot * slotSize != offset` catches misaligned pointers exactly as the remainder check did. The `slot >= slab->slotCount` bound stays. A test should check every class at every offset below kSlabSize and assert that the reciprocal lookup equals plain division.